Two hot paths are still scalar on AVX2 machines: colour twist on 8-bit interleaved RGB/RGBx pixels, and bilinear demosaic of 16-bit Bayer data. Only 8-bit Bayer to 8-bit RGB gets a vector path. Both should be accelerated, with output identical to the current scalar results, because these paths are slow on large frames.

Today the header declares only the 8-bit bilinear Bayer row kernel. runDemosaic uses it only when T is one byte and the output is one of the three 8-bit packed RGB formats. Every word-sized source goes through bilinearRow and RgbOut::write. twistRow8 loops pixel by pixel in float. I am declaring two more kernels in this header. The first is a colour-twist row kernel. It takes bpp, the R/G/B byte offsets, the 3x3 matrix, the offset vector and white. It returns how many leading pixels it processed, a multiple of 8, and the scalar loop in twistRow8 finishes the tail. The second is a 16-bit Bayer row kernel with a shift argument and a destination format. That format can be one of the 8-bit RGB formats or one of the 3-word formats, so runDemosaic can send every word-sized row through it.

The twist kernel has to evaluate the same IEEE float expression as twistChannel, so vector and scalar output match bit for bit. The 16-bit kernel needs at least 70 readable bytes after the last sample, and PaddedRows has to guarantee that. In the scalar path, RgbOut::write must clamp shifted values to 255 for 8-bit outputs, so stray high bits saturate the same way the kernel handles them. Tests should compare SIMD against scalar for widths that are not multiples of 8, for both shift signs, and for samples above white.